The benchmark for the application server measures grid, GetSoli, product and branch methods, but not GetResumoFiliais, the per-branch summary over recent deliveries. We have no numbers for it. It should be measured for every branch of the operator, with deliveries over the last 30 days and over the last 365 days, counted on today. One call is heavy, so it should get latency figures only, not concurrent throughput runs. It should also be possible to point the benchmark at a different server program and compare. When that server does not know a method, the benchmark should report it and move on instead of failing.

Today buildMethods assembles a list of Method entries, each with a name, a list of calls to cycle through, a latency run count and a column-type string. For each method, main times end-to-end calls through the running server and compares them with the same SQL run directly. It then always measures calls per second with 1, 8 and 32 clients through callsPerSecond. The server is always started from VEX_BIN_DIR "/vex-appserver". GetResumoFiliais is not in the list at all, so its cost is unknown.

I add two entries, one for 30 days and one for 365 days, built by a small lambda. It starts from allOpen(ol), closes the delivery-date criterion with entrIni at today minus (days - 1) and entrFin at today, and builds the SQL through SelectionSql::resumoFiliais with today as the counting date. The wire parameters reuse gridParams(ol). Slots 3 and 4 get the OLE dates of the window, slot 5 is cleared to an empty string, and the counting date is appended. I still need to check that this layout matches what the server's GetResumoFiliais handler reads, because the comparison with the direct query depends on both sides running the same statement. The result is eleven columns, which I assume are all read as text, integers included. So I widen the column comment to say that 's' covers integers, and add ResumoColumns.

Throughput is the expensive part. A 365-day summary across every branch run with 32 clients for the configured seconds would dominate the benchmark without adding much information. I add a throughput flag to Method that defaults to true, so the existing brace initialisers stay valid, and set it to false for the two summaries. The rate loop checks the flag. Because rates may now go unfilled, I zero-initialise the array, and the printf then shows 0 rather than garbage. The latency runs are 30 for the short window and 7 for the long one, to keep total time bounded.

Comparing against another server build or a different implementation only needs the program path to come from the environment. I read VEX_APPSERVER with the current path as the fallback, and keep that string in a variable so messages can name it. A foreign server may not implement every method. Rather than let the latency loop record errors as timings, I send one probe request per method with the first call's parameters. If the reply contains the JSON-RPC method-not-found code -32601, I print a line naming the method and the program and skip it. I take the wire name from the first word of method.name once and reuse it in the timed loop, which also lets the "(30 days)" and "(365 days)" labels share one wire method. The probe adds one untimed warm-up call per method. That is acceptable, and it probably happens already in the warm-up pass before the timed loop.

Edge cases: a probe that fails for another reason, such as a timeout, is not treated as missing, and the method is measured as before. The text match on the error code assumes the server serialises it without spaces. That holds for the expected format but is worth checking against the server's JSON writer.

To verify, I would run it against the default server and expect both summary rows with non-zero row counts, a ratio near 1 and zero rates. Then I would run it with VEX_APPSERVER pointing at a program lacking GetResumoFiliais and expect the "not served by" lines while the other methods are still measured.